In the benchmark harness, the struct that carries the wall and CPU time of one measured run is named as if it only described child processes. It is also what the in-process timer returns, and the load benchmark's subject, its baseline scan, and the package benchmark all use it for work done in the harness's own process. The name misleads anyone reading a comparison into thinking every timed run is spawned. The type should be renamed so its name fits every run it describes, with no change in behaviour or output.

Right now the harness defines `ChildTimes`, which holds `wall` and `cpu` in milliseconds. Two functions produce it. `Spawn` forks a program, waits on it with `wait4` and fills the struct from the wall clock and the child's rusage. `Timed` runs a callable in this process and measures it with `Clock::now()` and `ProcessCpuMilliseconds()`. `Compare` takes subject and baseline callables that both return the struct and pushes their `wall` and `cpu` into the `Comparison` vectors. `BenchLoad` uses only `Timed`, for `posix_scan` and for the bookshelf runs. `BenchConvert` takes `Spawn`'s result for its `cp` baseline, and `PackageOnce` returns the struct as well.

The trouble is only the name. The comment on the struct says "Wall and CPU time (user + system) of one run", and nothing about children. Yet the load comparisons read as though they time subprocesses when they actually call into `vellix::Bookshelf` in-process. That matters when someone interprets the CPU figures, because where the numbers come from differs between the two producers: rusage of a reaped child in one case, this process's own CPU time in the other. A name that suggests one source hides the fact that there are two.

I'm choosing `RunTimes` because the existing comment already says "of one run", and because `Compare` and `Interleave` talk about runs throughout. I considered splitting it into two types, one for spawned runs and one for in-process runs. That would force `Compare` to take either kind or convert between them, and it buys nothing, because both producers already mean the same two fields. I also thought about keeping the old name as an alias. But the type is local to this file as far as I can tell, so an alias would just keep the misleading name alive. I'll still grep the project for other uses before dropping it.

The rename touches the struct definition and the return types of `Timed`, `Spawn` and `PackageOnce`. It also touches the locals inside `Compare`'s lambdas, in `BenchLoad`'s `posix_scan` and bookshelf lambdas, in `run_baseline` within `BenchConvert`, and in `Spawn` itself. I'll look at `BenchText` and whatever calls `PackageOnce` further down. Any of them that declare a local of this type or spell the type explicitly have to change as well; anything that uses `auto` needs nothing. The struct's default member initialisers and field names stay as they are, so aggregate use is unaffected.

There are no behavioural edge cases. Field names, units and the way each producer fills them are all untouched, and so are the failure paths in `Spawn`: a `wait4` error other than `EINTR`, or a non-zero exit, still calls `Fail`. One thing to watch is that the new name doesn't collide with any other identifier in the file or its includes.

For verification, the harness should compile cleanly with no leftover reference to the old name. A run of each benchmark should print the same verdict lines as before, with the same measured columns, so the output stays comparable. No new test is needed beyond building and running the benchmarks once, since the change is a pure rename.